The fuzz harness derives its key from the Greek password converted to cp1253 bytes. Passwords are now UTF-8 everywhere, so the harness needs to derive its key from the same UTF-8 bytes the program uses. That way the key matches what a real file would make the program use.

Right now the fuzzer builds its static password by running "δοκιμή" through cp1253::fromUtf8OrThrow. It then feeds that to BookKey::derive with the minimum KeyCost and the fixed "tamisko" salt. Passwords are now treated as UTF-8 throughout, so a cp1253 string here would derive a key that the real open path never produces. The header comment says the harness mirrors what the program does. To keep that true, the password should be the plain UTF-8 literal, with a short note that every password is UTF-8. Once the conversion is gone, the Cp1253.h include has no use left in this file, so it goes too.

The benches are being split the same way. bookPassword returns UTF-8, and bookPasswordCp1253 serves the old form's cipher, which still keys on cp1253 bytes. The fuzzer only uses BookKey, so it needs just the UTF-8 form. I should probably check that BookKey::derive itself now expects UTF-8. A useful test would pin that a book saved with the UTF-8 password opens with this same derived key.